In the level editor, buildings and other obstacles keep the colours of whatever lights they were last lit by. Adding, removing or adjusting a light updates the ground lighting and shadows, but the obstacles stay lit as before until the editor is re-entered, so what the editor shows is misleading. Every light change should relight all obstacles as well. Lights adjusted by holding a key change every frame, and relighting every mesh each frame would be costly, so that should happen once, shortly after the change.

Today the editor's `relight()` only calls `calcGroundLights()` and `initShadowBuffer()`. It runs on entry to `RunEditor` and after `addEditorLight()` or `removeEditorLight()`, but no obstacle mesh ever gets `CalcLighting()` again. I'll replace it with `relightEditorLevel()`, which walks `gObstacleList` calling `CalcLighting()` on each obstacle before the ground and shadow work. The discrete add and remove keys can call it directly, because they fire once per press.

Held keys are different. Holding 2 with a light selected in light mode widens its range (40000 becomes 45000 for one step), and that repeats frame after frame. Relighting every obstacle on each step would stall the editor. So held-key light edits should only arm a countdown, `gRelightCountdown`, set to twenty frames. The held-key pass that runs after each frame's drawing counts it down and relights once when it reaches zero, then leaves it negative as idle. Further steps re-arm it, which pushes the relight back until the key is released. I still need to check that every held-key path that changes a light's range or colour arms the countdown rather than relighting on its own.

The test should use obstacles that only count `CalcLighting()` calls and draw nothing, linked into `gObstacleList`. It presses and releases 2 once and checks the range. Then it drives `drawEditorInfo()`: nothing is lit after 20 frames, both obstacles are lit once on the 21st, and after 30 more frames the count is still one and the countdown is negative. It must restore the obstacle list, the lights and the light count afterwards.